Loading a project file is slower than it should be, and the text conversion is part of the reason. The files are mostly plain ASCII, yet both the UTF-8 decoder and the CP932 to UTF-8 converter handle every byte through the full multibyte logic. The project loader also gets a brand new UTF-32 string back for every line it converts. I want these conversions to be cheaper for mostly-ASCII text, and I want a loader to be able to reuse one buffer across lines. Output must stay exactly the same, including U+FFFD for malformed or truncated input.

Today `Utf8ToU32` builds and returns a fresh `std::u32string` for each call. It walks the input one byte at a time, and it classifies every byte, ASCII included, into an `extra` count. ASCII is folded in as `extra == 0`, which forces an awkward bound check that adds one to the size only for that case. `Cp932ToUtf8` also treats every byte the same way: it tests each one for a lead byte and then works out its code. The loader, `ApplyProjectLines`, calls `Utf8ToU32(lines[i])` once per line, so every line costs an allocation. For input that is nearly all ASCII, most of this work is wasted.

I'll add a small helper that measures the run of bytes below 0x80 at the current position. Both converters will copy that run in one append before they handle the next non-ASCII byte. In the UTF-8 decoder this also removes the `extra == 0` case, so `extra` is never 0: it is 1, 2, 3, or -1 for a byte that starts no sequence. The truncation test becomes simply `i + extra >= utf8.size()`, and the `c` initialisation loses its special case. For reuse, I'll add an overload that takes an output `std::u32string&`, clears it, and decodes into it. The existing returning form will just call it. I prefer this to changing the existing signature, because other callers keep working unchanged. The loader can then keep one buffer outside its loop, and the header needs the new declaration.

The edges are where an ASCII run meets something else. If the run reaches the end of the input, both loops must stop at once and not read `bytes[i]` past the end, so each checks `i == size` and breaks. In `Cp932ToUtf8` the outer `for` still does its own `++i`. After the skip, `i` points at the first non-ASCII byte, and the existing body handles it as before. I still need to check that the body's own advance over a double-byte pair fits with this. A truncated multibyte sequence right after ASCII, such as "ab" followed by a lone 0xC3, must still give U+FFFD. In the UTF-8 decoder a lone 0x80 continuation byte should still fall through to U+FFFD, because its top bits match none of the lead patterns. Empty input must give empty output. The reused buffer must be cleared, or stale text from the previous line would remain.

Tests should cover ASCII on each side of a double-byte CP932 character, a half-width kana byte after ASCII, 0x80 after ASCII, and an empty string. On the UTF-8 side they should cover a truncated two-byte lead after ASCII, and two- and three-byte characters at the start and end of a string. An incomplete three-byte sequence should still give one U+FFFD per byte. Finally, a test should decode into a buffer that already holds longer text and check that only the new text is left.